The demo profile and the configuration dialog each write the console account list straight into the settings file, spelling out its element keys and scrambling passwords themselves. The demo writer never clears the old list, so earlier accounts, passwords included, can survive in the file. Every account write should go through the accounts module, and replacing the list should leave nothing of removed accounts behind.

Today DemoEnvironment::fillProfile opens the OrvaneAccounts array with a size of 1, writes UserName, a scrambled Password and Connexion at index 0, and then calls selectOrvaneAccount with the demo login. It never removes the list first, so elements past index 0 from an earlier profile probably stay in the file. UIConfigure::saveOrvaneAccounts already does remove the list before rewriting it, and it writes the Identify* settings directly. Two copies of the same key names and scrambling logic make it easy to drift. I will move the list write, with its remove-then-rewrite step, into the accounts module as one function, and add a companion that sets the current identity. Both callers then hand over plain OrvaneAccount values. fillProfile sets the identity from the account it just built, not by looking it up again by name. The header comment should state that only the accounts module knows the element keys.

Because fillProfile no longer holds a settings pointer, its final sync goes through Options::instance(). The test should store three accounts, then store one, set the identity, sync and reload. It should check that the names, password, connexion and identity round-trip, and that the file on disk holds no UserName for the dropped accounts and no \2\ or \3\ element keys.